After placing the pointer, the rest point we record is sometimes the pointer's position after another client has already moved it, not where our placement landed. Later placements then act on a wrong rest point. The recorded rest must be exactly where the placement landed, including when the server clamps it.

Today placeNow warps the pointer when it is not already on target, calls XSync, and only then asks for the position through pointerOnRoot to fill state.rest. The round trip in XSync ends before the query goes out. In that gap the server can handle another client's request, such as a relative XTest motion, so the query can report a moved pointer. state.rest then holds that position, and the early-return check, which compares now against state.rest, is tested against the wrong point. My fix is to drop the XSync. The query then follows the buffered warp in the same request stream, and the server answers it right after placing the pointer. A server grab, like the one moveAndPress uses, would also close the gap, but it costs more than placement needs.

The path that skips the warp stays as it is. The query there just reads the current position. A clamped warp still records where the pointer landed, not the target. I'm moving the comment so it explains why the query alone is enough. For a test, a second connection should move the pointer by a relative step with movePointerBy right after a placement. The recorded rest must still be the landed point, and placing at the same target again must warp the pointer back, not return early.